Some plug-in hosts create their plug-ins off the message thread, but message-thread posting can only be opened from the message thread. Posting should work for every plug-in instance however the host makes it, and work posted before posting is fully open should still run rather than be dropped.

Right now open_message_thread_posting is meant to be called on the message thread once JUCE's GUI has started: at program start-up and by the test program. post_to_message_thread returns false, and the work never runs, until that opening has happened. A host that builds plug-ins on another thread breaks this. The opening either happens on the wrong thread, or it does not happen early enough, and anything posted in the meantime is dropped.

I want every application context to call the opening as it is made. On the message thread it opens at once, as it does today. On any other thread it asks the message thread to open posting at its next turn, and until then it holds whatever is posted and posts that when it opens. I prefer this to requiring callers to hop threads first, because the contexts have no good point at which to do that hop. The held work has to survive a shutdown that races the opening. When posting closes as JUCE shuts down, held work should probably be dropped and never run. Repeated openings, from any thread, must still change nothing. Tests should pin down the off-thread opening, the held work then running exactly once, and that calling the opening twice does nothing more.